When a port type is declared with a base or declarator that contains a brace, or with a declarator that starts with a blank, the tokens the port type holds no longer match the type text shown to the host. After the type is stored and loaded back, it comes back different from what was held. Whatever a module declares should be held exactly as the shown text splits, so the tokens, the text and a reload all agree.

Today ParseType and AddMultitype pass base and declarator directly to m_validation->InsertPortToken. The tokens are stored exactly as given. The text shown to the host is built as base{declarator}, and braces are its delimiters. A declarator like " a}b" is therefore stored verbatim, but the text reads back as DOUBLE{a}: the first closing brace ends the declarator and the leading blank is dropped. The fuzz harness got around this by having TakeDeclared strip braces from its inputs before declaring. That only hid the mismatch and did not fix it.

I want the text to be the one source of truth. For each new token I take the current GetInternalPortType() text, add a space separator if the text is not empty, and append base{declarator}. Then I call FillValidation with the token count increased by one, so the new token is re-split from that text the same way a stored type is. The alternative is to sanitize inside InsertPortToken and guess the splitter's rules. That would risk getting them slightly wrong, while re-parsing keeps the two in step by construction. The TYPEINFO insert can stay as it is, because its text is fixed and clean. The defaults from DefaultDeclarator go through the same path. The harness should drop TakeDeclared so the fuzzer feeds raw braces and blanks again. The table test should check that declaring DOUBLE with " a}b" yields DOUBLE{a} with one token and code 0x10.